When two runs on one machine install the default skills at once, one run can fail with a spurious error. The other run may move the existing skill folder aside, or put its own copy in place, between this run's look at the target and its listing of it. Today that surfaces as "inspect skill directory … : not found", or the target is called foreign and left alone. Installation should tolerate the other run's work, so concurrent installs succeed instead of failing on a race.

Right now `classify` looks at the target. If it is a folder without an ownership marker, it lists the folder and treats an empty folder as replaceable and anything else as foreign. A listing error of any kind is returned as a failure. Two races slip through here. If another run moves the folder aside after the look, the listing fails with file or path not found, which should simply mean the place is now missing. If another run puts its own copy in place after the marker check but before the listing, the folder is non-empty and gets called foreign, even though its marker now says it is ours.

I'll treat a "gone" listing error as `TargetState::Missing`. Before calling a non-empty folder foreign, I'll read the ownership marker once more. The local `target_gone` helper checks the same two win32 codes that several other places test inline, so I'll use the shared `common::is_gone` from the shared-folder header instead and delete the local copy. `look_and_place`'s retry loop keeps its meaning: it retries up to `kLooksAtTheTarget` times only when the move's failure is "gone". The comment explaining that moves to the call site.

A second read of the marker is still a race in principle, but it only decides between replaceable and foreign. A wrong "foreign" just leaves a skill untouched rather than doing damage. Tests should pin down both cases. One removes the target folder between the first look and the listing, and expects it to be classified missing and the skill placed. The other drops a marked copy into the target after the first marker read and expects it to be replaced, not rejected as foreign.